The output settings dialog can only describe plain one-bit panels. The layout list offers halves, pages or rows, plus a bit order and a block width. Users with greyscale displays (2 or 4 bits a dot), black/red or black/yellow e-paper, pictures that carry a transparency mask, or controllers whose RAM is wider than the glass have no way to pick those, and the choices are not remembered between sessions. The dialog should offer these choices and save and restore them. It should also say how many bytes the chosen layout writes and how they split up, so users can check it against their controller's datasheet.

Today the dialog builds a PanelLayout from width, height, arrangement, bit order and block width. LoadOutputChoice reads those from QSettings and folds the stored arrangement with modulo 3. The syntax check inside update() is hard-coded: if the syntax is onlyRowsLsb and the layout is not rows-lsb, it reports "an X bitmap is always rows, lsb". The layout itself already knows about depth, colours, ink polarity, mask form, ramWidth and xOffset, and there is now a bit-plane arrangement. The UI just never sets any of these, so they stay at their defaults.

I'll add combo boxes for depth, colours, ink and mask, and spin boxes for RAM width and x offset. Colours and ink share one row, and RAM width and offset share another, so the form stays short. Depth maps from the index as 1 << index, giving 1, 2 or 4. Going back the other way, kMaxDepth takes index 2 and anything else takes depth − 1. Ink polarity only means something when there are colour planes, so choice() forces inkIsZero false when colours is None and the ink box is disabled then. RAM width 0 is shown as "the panel's width" using special value text. The arrangement modulo becomes 4, and the stored mask value is clamped to 0..2. Colours are saved by name through NameOf and read back with ColoursNamed, falling back to None. That seems sturdier than an int if the enum grows. Load still only accepts the layout when CheckLayout passes, so a bad combination in settings is ignored rather than obeyed.

Instead of extending the inline syntax test with more cases, I'll call SyntaxLayoutProblem(syntax, layout). Whatever syntax restrictions exist then live next to the syntax definitions and not in the dialog. I still need to check that it covers the old X-bitmap rule. I also need to confirm it rejects multi-bit or multi-plane layouts for a syntax that can't express them.

presetChosen sets many widgets, and each one fires update(). With the new fields, an intermediate state such as a preset's new depth with the old mask can fail CheckLayout partway through. That flickers the problem text and runs the check repeatedly. A filling_ flag suppresses update() while the preset's values go in, and then update() runs once at the end.

For the byte summary, BytesText shows byteCount() and, where PlaneRuns gives more than one run, each plane's size with its name. The name comes from the run's suffix with its first character dropped. For an interleaved mask, which is one run, it explains the width/height header followed by alternating picture and mask bytes. If ramColumns() differs from the width, it adds the column count per row or page. The label is blank while there is a problem, so it never shows a count for an invalid layout. The label uses PlainText, word wrap and an Ignored horizontal size policy, so long text doesn't widen the dialog.

Tests should pin several things. A save/load round trip must keep every new field. An out-of-range stored mask must be clamped, and an unknown colour name must fall back to None. A preset that changes depth and mask must end with the OK button state matching the preset, not some intermediate one. The ink box must be disabled when colours is None, and inkIsZero must come out false there. BytesValue must list per-plane sizes for a black/red layout and mention the RAM columns when ramWidth exceeds the width. Choosing bit planes with an X bitmap syntax must be refused.